The track library's collection, playlists and view are public data members, so callers reach in and edit them directly. That lets code skip the change notifications and bookkeeping the library is meant to handle. The library should own its state: outside code reads it but changes it only through the library's own operations. The tests need to follow that rule too.

Right now the browser table test reads `library->playlists` and `library->tracks` directly, both in its `playlistTitles` helper and in the checks that deleting rows never prunes the collection. Other tests go further and write into those members. Once the members go private behind read-only accessors, this file stops compiling. So it needs the same read path as everyone else: `getPlaylists()` and `getTracks()`. Its writes already go through panel actions, so the fix is only on the read side.

I could keep the members public and just add accessors, but then nothing would stop direct edits. That is the whole problem. The accessors hand back const views, which probably keeps `getReference(index).files` usable for reading here. The test's meaning must not change. It should still check that the collection stays at 4 tracks after deleting from the shown playlist, and that the playlist shrinks from Bravo and Delta to just Delta. The other tests and `BrowserPanel` need the same treatment. Any direct writes there, such as setting `lastPlayed` or assigning playlist files, move to `markPlayed`, `addTrack` and `addToPlaylist`.